The command-line search and the local web server's search each run the same query in their own way: setting it up, checking the division and catalog, and reading the outcome. They should share one path, so that both accept the same queries and fail for the same reasons.

Today SearchOptions keeps every query parameter as its own field: words, where, distance, apart, newer and older. The CLI search code builds the engine query from these fields with its own helpers, such as JoinWords and the date-mode constants. The server duplicates that work with JoinNames and its own checks. Because each side decides separately how a missing division, an absent catalog, a held catalog or an unknown word is handled, the two can drift apart. I want one shared query and run type, in the new SearchRun.h. SearchOptions will keep the raw words as given, which SearchCommand splits into query.words. It will carry a SearchQuery for everything else, while page and format stay CLI-only.

Each front end will map one shared outcome kind to its own result. The CLI turns it into an exit code and a stderr line, and the server turns it into an HTTP status and JSON. The option bindings in RunQuorvan have to point at searchOptions.query.where, distance and apart. Newer and older probably need the same move. Tests should pin down each outcome kind on both sides. That includes kHeld, which the CLI reports with kExitNoCatalog and the server with 503 and building true, and the too-many-words case.